The Submit Applications screen shows the account list, the next submission number and the pending application counts as they were when it was opened or when an account was last picked. If another computer adds or deletes an account, or submits the chosen account, while the screen stays open, the user returns to it and still sees the stale number and counts. They may then submit on that basis. Coming back to the screen should show the accounts and the chosen account's latest submission as stored now. The user's choice of account, boxes, method and address should be kept whenever the account still exists.

Today DisplaySubmitSet is the only path that fills the screen. It reads the account's latest submission with ReadSubmitSet and resets m_set from it. It takes the next sequence from m_set.Sequent, sets the checkboxes and the method from that stored set, reloads the counts with LoadAppsToSubmit, and redraws the messages. It runs when the account changes, not when the window comes back into focus. That is why changes made elsewhere stay invisible. The other screens (account profile, import, tag series, tag types) are getting the same treatment on WindowActivate, so this screen should follow that pattern.

Calling DisplaySubmitSet again on activation would be wrong. It resets BasNSir, MissTag, the method and the address to the stored values and overwrites what the user has set up. So I'm writing a separate ReloadStored. It remembers the chosen account and refills cbxAccounts through LoadAccountsBox with m_filling raised, so the combo's change handler doesn't fire. If the account is gone, or the list is now empty, the full DisplaySubmitSet is right, because the account now shown has to start from its own stored state. If the account is still there, it refreshes the account values, reads the stored set, and copies over only the sequence, the next number and the slip-printed flag. It reloads the counts using the current checkbox states, not the stored ones, then redraws. A read failure gets reported and the screen is left alone. The failure message is now used in two places, so it becomes a shared constant in the anonymous namespace.

Activation must not reload at the wrong moment. That means not after close, not while a submission is running or transmitting, and not while a fill is in progress, which is what m_filling == 0 guards. The reload sits in event() next to the status-tip handling and falls through to QWidget::event. Activation happens often, for example after a message box or the progress monitor closes. The m_running and m_transmitting guards matter for that reason, and I should probably confirm those flags are set for the whole run.

A test should pin down a few cases. Another connection inserts a submission numbered higher, and reactivating the window shows the next number while the user's toggled boxes stay as they were. Deleting the chosen account moves the screen to the first remaining account and shows that account's stored settings. With no accounts at all, the screen shows the empty state.